From the receipt history, a user can preview or print only one receipt at a time. Reprinting a day's receipts means opening and confirming each one separately, which is slow and easy to get wrong. Users want to pick several receipts and get them as a single preview or print job, in the order they chose. Each receipt should appear in all its copy parts. The preview's outline should show which receipt and part each page belongs to. Long preparations should show progress and be cancellable. Missing receipts should be skipped with a warning, not abort the job.

Today ReceiptPrint::prepare turns one ReceiptData into a PreparedReport: one page set per copy part, each an outline entry titled with its caption. ReceiptPrinter wraps that into createPreview and print for a single number. Nothing combines several receipts, so the history can only loop and open one preview per receipt. That gives many dialogs and many print jobs, with no overall progress.

I want a batch entry point that reuses prepare for each stored number, in the order given, and concatenates the pages. Each outline entry's firstPage is shifted by the pages already collected, and each title is prefixed with the receipt number so the outline stays navigable. Building one combined report keeps printing as a single job through the existing ReportPrinter::print and ReportPreview. I prefer this to calling createPreview in a loop or to a new layout path. Progress is a callback taking the count done so far. The widget layer can then drive a QProgressDialog while the preparation code stays widget-free. A false return clears the pages and reports cancellation.

There are several edge cases. An empty selection should tell the user, not open an empty preview. A number that no longer loads, or loads with no main row, is skipped with a warning. A template error from prepare stops the whole batch, because every receipt would hit it anyway. Warnings repeated per receipt, such as paper notes, should be collected only once. Copies come from the settings once for the whole report.

The test file needs its storeSampleReceipt helper generalised. It currently hard-codes StoredNO and three lines. I will give it a number and a line count, defaulting to StoredNO and 3 so existing callers keep working. The new test can then store receipts of different lengths side by side.

The test should pin down order, parts and pagination together. I store QH-0002 with two lines and QH-0003 with five, turn on isLian2 so there are two parts, and request QH-0003, StoredNO, QH-0002 through createBatchPreview with the fixed-row template. The outline should read as each number twice, in that order. The five-line receipt's parts should be two pages each and the others one page each. That gives eight pages in total. Page 4 is the first page of StoredNO, so its captions should be only the stub part. That checks the page offsets, not just the outline titles.